When a merge writes one image per record, it silently replaces any existing file of the same name. That can destroy cards the user made earlier, or unrelated files in the folder. A merge should keep existing files unless the user asks for them to be overwritten with --overwrite. Single-card Export Image should keep replacing as it does now.

Today WriteExportImage always ends in WriteFileReplacing. That gives an atomic write, so the file appears whole or not at all, but a file of that name is replaced unconditionally. That suits Export Image, where the user picked the name in a dialog. It does not suit a merge, which makes many names from record fields like {Name} and can collide with files already in the folder. I want the image writer to accept a choice: replace, or keep. The keep path goes through WriteNewFile with the same Durability::kReproducible durability, so a file of that name is never replaced. I could check for the file before writing, but that leaves a window between the check and the write. Letting the write refuse is tighter. The new ExistingFile parameter goes last and defaults to kReplace, so current callers compile unchanged and keep their behaviour.

Translated already wraps the write result, so a refused write comes back as a file error. I still need to check what WriteNewFile reports when the file exists, and whether that message reads well in the merge output. The merge command needs an --overwrite flag and usage text for it, and it must pass kKeep unless the flag is given. It probably also needs to decide whether one kept file stops the run or is reported and skipped. Tests should show that the default still replaces, that kKeep leaves an existing file's bytes untouched and returns a failure, and that kKeep writes normally when no file is there.